The TIFF decoder sends every file through libtiff's RGBA interface. That interface makes a 32-bit copy of each band, and for the layouts most files use (8-bit RGB, RGB with alpha, greyscale) that copy is wasted work. I want those common layouts decoded straight into the bitmap. The decoded pixels must stay the same as before, including alpha laid onto white. That needs tests that compare decoded TIFF output with expected pixels, and those tests should use the same comparison the existing raster tests already use, not a second copy of it.

The raster test file has two local helpers in its anonymous namespace. `Span` views a std::string as a byte span. `MaxDifference` walks `want`, lays each pixel onto white with `testing::OnWhite`, and returns the largest absolute difference between it and the bitmap's three bytes per pixel. It compares the bitmap's first byte against the low byte of the packed value, then the second and third bytes against the next two. The decoder tests here that compare pixels depend on that tolerance check. The TIFF decoder is gaining a direct path that converts 8-bit contiguous RGB, associated and straight alpha, and greyscale, while everything else still goes through libtiff's RGBA interface. The new tests need exactly the same check so both paths are judged the same way.

I'm moving both helpers into a shared header under the tests' picture directory, in the `testing` namespace. In this file I replace the definitions with using-declarations, so none of the call sites change. Duplicating the helpers in a new TIFF test file would also work, but the two copies could drift, for example in the byte-order mapping or the white compositing. Moving them without changing their logic keeps results identical for the existing tests. The header has to bring in `Pixels`, `OnWhite`, `TBitmap`, and what `std::max` and `std::abs` need. The test build probably needs to know about the header as well, which I still have to check.

The multi-line eXIf string literal in the fuzzing regression test is only a layout change, probably the formatter splitting adjacent literals. Its explicit length of 16 stays, so the bytes inserted at offset 33 are unchanged. New TIFF tests should pin the direct path against known pixels for grey, RGB, associated alpha and straight alpha, in both strips and tiles. They should also check that a layout outside that set, such as a palette, still decodes through the RGBA route.